The header's comments describe the live-archive and same-file behaviour wrongly or only in part. IsSameFile is said to ignore case, but that no longer holds, and OpenLive says nothing about what happens when the file cannot be opened for writing. Callers need comments that match the real behaviour.

Today the comment on IsSameFile says it compares full paths while ignoring case. The behaviour it should describe is different. Links are resolved first, and the names are then compared with case, so two names that differ only in case count as different files. Leaving "ignoring case" in place would mislead anyone who relies on the check to stop an archive from being written onto its own live file or read-only source. The implementation of IsSameFile probably needs a look, to confirm it canonicalises paths and compares case-sensitively, and the comment should then match it exactly rather than promise something vaguer.

OpenLive's comment covers creating the file empty when it is missing, but it says nothing about failure. I am adding the exact error text, "Cannot open file \"%s\"", alongside the read-only source's existing "Cannot find file" wording, so callers know which message to expect. Tests should cover three things: a symlink to the live file counts as the same file; a name that differs only in case does not; and a non-writable path passed to OpenLive produces that message.